When a reaction card on the character dashboard shows a companion scene over its own coloured ground, every step of the scene repaints the whole card stage. That means refilling the ground and redrawing the frame across the full view, even though only the frame's rectangle changes. With a grid of cards stepping together, this wastes painting on every tick. The companion should handle its own ground colour. When the next frame of the same scene lands in the same place, only that rectangle should be repainted. The ground around it must stay painted correctly.

Today the card stage subclasses the companion only to fill its ground. It sets `Qt::WA_OpaquePaintEvent` and fills `event->rect()` with its colour before delegating. The card then calls `update()` on the whole stage whenever the pose changes. So every frame step floods the full view. The companion itself knows nothing about the ground and has no way to ask for a narrower repaint.

I am moving the ground into `MidBodyCompanion` through `setGround`, which also sets the opaque-paint attribute, and adding `updatePicture`. It asks for `update(m_frameArea)` only when the next frame is certain to cover the same rectangle: a ground is set, a picture has been painted, it is not the drifting bubbles, and it is the same sheet with no flash or alternate frames. The new frame must also be the same size as the last one. In any other case it falls back to a full `update()`, because a different scene, the spark or the blink frames may land elsewhere.

In `paintEvent` I record the frame rectangle and size. The ground goes only into the part of the event rect that the frame's opaque copy does not cover, which avoids double-filling. A partial repaint then never touches the surrounding ground, and the ground that is already there stays valid.

The test should use a subclass that records `event->rect()`. The first paint must cover the full rect. Then I advance the clock to the water scene's second frame and call `updatePicture()`. The next paint's rect should be non-empty, inside the widget, and clearly narrower than the widget. A grab should still show the ground colour at points on both sides. The card code changes to call `setGround` and `updatePicture`. The dashboard tests around tick scheduling probably need a look too.